Public data members across the project's structs are named inconsistently. Struct fields are lower-case: the sine and cosine result, the failure counter with its count and first, the recording sink's failures and messages, and a message's text and icon. Other members such as Placement's X and functions such as Path() and Number() are capitalised. The project should use one capitalised naming style for every public field. The sine/cosine test file must follow that style, both in how it reads the result and in its own table of test cases. Behaviour and expected values stay exactly as they are.

The sine/cosine tests read the result of SineAndCosine through lower-case fields, sc.sine and sc.cosine. The local Case table also uses lower-case field names: radians, sine and cosine. The rest of the project is moving to capitalised public fields. SineCosine gets Sine and Cosine, the failure tally gets Count and First, recording sinks get Failures and Messages, messages get Text and Icon, and Point3's array becomes V. Once SineCosine is renamed, this test file will stop compiling unless it follows. Nothing numeric changes. This is a naming fix only.

I could update only the accesses on the SineCosine result and leave the local Case struct alone, because Case is private to this test's anonymous namespace. That would leave c.sine sitting next to sc.Sine in the same expression. The point is one style everywhere, so I rename Case's fields to Radians, Sine and Cosine as well. Every use then reads the same way, for example EXPECT_EQ(sc.Sine, c.Sine). The aggregate initialisers in the cases table are positional, so the hex-float rows stay untouched.

The assertions must carry over exactly. That covers the exact-equality checks against the nearest doubles and the NumberText formatting of the cosine at 90 * kPointScale. It also covers odd symmetry of sine and even symmetry of cosine over the listed arguments. The last checks are the signed zero for -0.0, the 1e-10 small-angle identity, and NaN for infinity and quiet NaN. These test the function, not the names, so they must pass unchanged once the field names are updated.

Other places use the same members and need the same update. The copy-rewriting tests compute the rotation from x, z and v sine/cosine and read o.V, and they also check failures.Count and failures.First. The preview, folder-list, run-handler, file-check and fix tests read sink.Failures, sink.Messages, Text and Icon. Production code that reads these fields probably needs the same treatment. I still need to search the project for any remaining lower-case uses, since a build failure will point them out.